The GL scene tests hard-code the show's timing. The scene list carries its own sample time for every scene, and the fade-to-dark check carries its own list of cut times. These numbers copy the show's schedule by hand. If a scene is moved, added or dropped, the tests keep checking the old moments and fail, or pass for the wrong reason. The music tests have the same problem. I want the picture tests to follow the show's real schedule, so a change to the running order is checked automatically and never needs to be edited in two places.

Right now the parameterised scene test uses a local SceneSlot struct that pairs a label with a hand-picked time t, and there are seven hard-coded entries from pt05 at 20000 to pt02 at 200000. SceneChangesFadeToDark loops over six more literal times, from 48000 to 190000, and expects gamma to be 0.01 and the picture to be nearly black at each one. None of these numbers come from the schedule the show actually runs. The hand-picked sample times also sit at uneven offsets into their slots, which makes it hard to tell why each one was chosen.

I want both tests to read the same table the show uses, scene_slots, which has a label and a start_ms for each scene, along with SCENE_SLOT_COUNT. The scene test then runs through ValuesIn(scene_slots), and its name generator keeps using the label. The fade test walks the slots from index 1 and checks each slot's start_ms. Index 0 is skipped because the first scene's start is not a cut from an earlier scene. This matches the old list having one fewer cut time than there are scenes. The local struct goes away, and so does its PrintTo. Probably any printer belongs next to the shared type, if one is wanted at all.

For the sample moment I use a single rule instead of a stored per-scene time: twelve seconds into the slot. By then the fade-in is finished, the next fade has not started and the logo has not appeared. I put this in a small inside() helper so the failure messages report the same time the frame was taken at. The alternative, storing a sample time in the shared table, would bring back a second number that has to be kept in step by hand. The risk is a slot shorter than about twelve seconds plus a fade. If the schedule ever allows that, this rule would sample during a transition, and the test would catch it.

Tests still need to pin down a few things. Every scheduled scene must be bright, varied and detailed in each quarter of the screen at gamma 1. Every cut after the first must be dark at gamma 0.01. The music tests should be moved onto synth::sections() in the same way, so sound and picture are both checked against a schedule that is defined once.